The test backend that wraps a real backend to inject failures no longer matches the storage Backend interface. The interface now covers read-only opening, walking records by row regardless of keys, reporting a table that had to be remade, and tracking reserved rows. The wrapper must pass all of these through to the real backend, so tests built on it compile and behave like the real store.

Today the wrapper holds an inner backend and forwards most calls to it: open, close, isOpen, attach, rebuildKeys, seek, read, commit, rollback and transactionDepth. isReadOnly also reports true when its own readOnly flag is set. Insert and the other writes first go through hook, so a test can make a chosen operation fail. The Backend interface is gaining openForReading, readNext, noteReservation, dropReservation and abandonedReservations, which SqliteBackend overrides, and probably at least some are pure virtual. Without overrides the wrapper stops compiling. tableCreated is different: it has a default that returns false, so the wrapper would compile but would hide a table that attach remade in a register already holding others. Code above the wrapper could then miss the Recreated case, so I forward it as well.

I make each new override a plain pass-through to inner_. None of them goes through hook, because the Op set covers only the record writes, and adding failure points for reservations is a separate decision. Tests should pin down that tableCreated reports true through the wrapper after a lost table is recreated. readNext should reach a record that no key covers and answer EndOfFile at the end. A reservation noted through the wrapper should then be visible to abandonedReservations, and dropReservation should remove it.